The test and source files don't follow one consistent layout. Include lists are out of alphabetical order within their groups. Some statements run far past the line width the rest of the code keeps. Short switch cases and one-line function bodies are written differently from file to file, and trailing comments are padded unevenly. Any editor run of the formatter therefore reshuffles unrelated lines, which buries real changes in review. The wanted outcome is that the affected files already match the project's formatting rules, so that running the formatter changes nothing and program behaviour stays exactly the same.

The destination-rules test file is my starting point, and it drifts from the house style in several ways. In the system include block, poll.h sits before linux/fs.h and grp.h comes after sqlite3.h. In the project include block, the grupo_federation header from cli comes after groupd, and support/unwritable comes before support/test_support. Both blocks should be sorted alphabetically within their group. Several statements also exceed the line width. These are the EXPECT_EQ on outputTarget in TheFolderTextDecidesWhereTheFileGoes, the GrupoDList lambda in outputs(), and the meetDestination signature. They need to wrap.

The switch statements are inconsistent too. In sinkRun the TextFile and StandardOutput cases put the return on a separate line, and in the test body Setting::Here spreads its EXPECT_CHILD_OK and break over three lines. The style keeps a short case label and its body together on one line, while longer cases like Sink::Pdf stay multi-line. Short free functions go the opposite way. PrintTo for CliDestinationCase is written on a single line, but the style wants a real body with braces on their own lines.

The braced initialisers in failingCliDestinations are the least obvious part. Entries like FullDisk, SymbolicLink and LeftoverOfAnInterruptedRun bin-pack several fields onto a line. Once these braced lists have to break, the style puts one element per line. The same applies to the inner sink/message pairs for DevFull and Fifo. This makes the table easier to read, because each destination's sink list, setting, prepare step and check step sit on their own lines.

This is not one file's problem. The same drift shows up in the Grupo C and Grupo D window tests, where long QString::fromStdString expectations need rewrapping. It also shows up in the checked-write tests, where fcntl.h is out of order, long message expectations need wrapping, and the trailing comments on the create_symlink lines are over-padded. The groupCDatabasePaths and groupDDatabasePaths signatures need their parameters repacked. In the path resolver, isDrivePath, isDriveOnly and PathResolver::driveMapped are one-liners that need full bodies. I'd rather fix all of these together, so that afterwards the formatter is a no-op everywhere. Fixing only the file I happen to be editing would leave the next person with the same noisy reformatting.

I won't hand-edit towards an approximation. I'll run the formatter with the project's rules over each affected file and then read the result. Most of the changes carry no risk of any change in meaning. The include reordering is the one place it could in principle matter, if a header depended on something included before it. These are standard system headers and the project's own headers, which should each be self-contained, so sorting within a block is probably fine. The build will confirm it. I also want to check that no string literal is split or altered. The Spanish messages, such as "es un dispositivo, no un archivo", "permiso denegado" and "EL Archivo … ha sido Grabado", are compared exactly, and only the expressions around them should move.

No new test is needed because behaviour doesn't change. What pins this down is a clean build, the existing suites passing unchanged, and a second formatter run producing no further edits. That last check is what keeps the files from drifting again.